The snapshot of visible texts is unstable. When one part's own window is a child of a top-level window, its widgets are also counted under the parent window, and their numbering shifts depending on the order in which the parts rebuilt their windows. Each widget should be listed once, under the window it actually belongs to, with names that do not depend on rebuild order.

visibleTexts walks each top-level window, calls findChildren<QWidget*>() on it, and keeps labels, buttons, group boxes, combo boxes, plain text edits and header views that are visible to that top. It names each one by name, kind and position among widgets of the same kind, tracked in the alike map. findChildren is recursive, so a secondary window parented to the main window has its widgets collected under the main window as well as under itself. Because the index among alike widgets depends on child order, and rebuilding a part's window moves it in that order, names drift.

The fix is to skip any widget whose window() is not top. Those widgets are still reported when the loop reaches their own window. Reparenting or using non-recursive searches would change how the code runs, not how it reports. A test should build two nested windows, rebuild them in both orders, and check that the resulting map is the same.